Typed paths such as "~", "$HOME/…" or relative paths are read two ways. A general expander in the path utilities anchors relative text at the current directory. The target resolver has its own rules that fall back to HOME. There should be one interpretation, with its small path helpers shared rather than copied.

Today `expand_path` reads HOME from the environment. It expands "~", "$HOME", "~/…" and "$HOME/…", joins anything relative to the current directory, and normalises. The resolver does something else: `anchored_path` strips any number of leading "~/", and `resolve_user_path` and `home_candidates` fall back to HOME when the current directory is outside it. Two readings of the same text invite drift, so I drop `expand_path` and its tests and keep the resolver's reading. I am moving that typed-path code, together with the declarations of `is_anchored`, `resolve_user_path`, `home_candidates`, `split_repository_path` and `current_dir_in_home`, into its own unit that the resolver includes. I still need to grep for any remaining `expand_path` callers; there are probably none.

The moved code and `storage_of` both need the private `names_of` helper. I make it public in the path utilities as `path_names`. It yields components without the root, empty parts, "." or "..". Note that ".." is skipped, not resolved, so callers wanting lexical resolution must normalise first. The path source no longer needs the env header, and the tests no longer need the temp-dir, scoped-env and scoped-cwd support. A test for `path_names` should check that "/a/./b/" gives "a" and "b", that "../x" gives only "x", and that an empty path gives nothing.